When I drag a selection in the plan or move or rotate 3D objects by typed deltas, any open attribute sheet for those objects keeps showing the old position and rotation. The sheet should show the object's current place and turn right after the edit.

Two places move objects without telling the attribute sheets. DragSelection runs PlaceSymbol and UpdateWorldMatrix on each photo, then only marks the design modified and calls UpdateAllViews with kFullRefreshHint. TransformSelected3DObjects applies the deltas, then calls RefreshObjectsAndSymbols and FillFloorCombo. Neither path reaches the property pages, so any open sheet keeps its stale coordinates until something else repaints it. The view hint probably does not reach the sheets, which is why they stay stale.

I am going to call m_pDoc->RefreshAttributePages() in both functions, after the objects are moved. I am not going to try to route this through a new view hint. Asking the document directly is narrower, and it keeps the sheet logic in one place. I place the call before SetDesignModified in the drag path, and before RefreshObjectsAndSymbols in the transform path. The document method may need to be added or exposed, and I still need to check that. A test should open a sheet, drag an object and then apply a rotation, and check that the sheet shows the new values after each step.